The Wi-Fi state file records the ids of applied operations so replays are answered as idempotent. When that list grows past its limit, an upsert must keep only the most recent 1000 ids, dropping the oldest. A replay of a kept id must still be reported as idempotent, and a replay of a dropped id must be applied normally. This matters so that clients' retries stay reliable across restarts.

The state lives in wifi_state.json under ZIVARO/com.zivaro.orbelle, with an applied_op_uuids array. As I understand the current behaviour, a delete appends its id without trimming, so the list can reach 1001 entries. The next upsert is where the cut to 1000 should happen. I still need to check which end of the array the upsert path keeps and how it counts. Slicing from the front, or trimming before appending the new id, would keep the wrong window or leave the list off by one. Either way, the newest id might be lost, or an old one might keep answering as idempotent. I keep the fix inside the existing upsert persistence and do not add trimming to deletes. The whole point is to pin the upsert cut.

The test seeds the file with exactly 1000 ids, o0 to o999, then starts the bench and connects. A delete with id "d" takes the list to 1001. An upsert with id "u" then brings it to 1002 before trimming, which must drop o0 and o1. So I assert a size of 1000, that the first id is "o2" and that the last is "u". I then replay "o2" to check that the in-memory dedup still recognises a kept id. Replaying "o1" must come back without the idempotent field, which proves that trimmed ids really leave the dedup set and not just the file.